The data module's header and implementation depend upward on location-handling code and on app-level helpers. TModDB includes LocationListOpener, LocationLoader and LocationReopen, takes a LocationHost, and pulls Settings, clock and file helpers from app paths. Because of this, the data layer can't be built or reasoned about without the locations and app code. The data module should expose only database operations, and the location workflows should own themselves. The nested jov::data namespace should go away as well.

Today TModDB has openLocationsList, loadCurrentLocation and reopenCurrentQuoteFile. Each is a one-line forward to LocationListOpener::open, LocationLoader(*this, host).run() and LocationReopen::run. closeDatabase takes a LocationHost* only so it can call host->postPendingEdit(), with errors ignored. These wrappers give the data module a compile-time dependency on the locations code, which is the cycle. I will drop the three wrappers. Callers such as MainDataWiring and the location test fixture will call the opener and loader directly on the module. I considered leaving the wrappers in place behind a forward declaration, but that keeps a link-time dependency and still hides who owns the workflow.

For closeDatabase, I will replace the LocationHost pointer with an optional std::function for posting the pending edit, defaulting to empty. When it is set, it runs inside ignoreErrors exactly as before. When it is not, it is skipped. That covers both the old nullptr case and the non-null case. Connection and Dataset move to db/, settings and helpers move to base/, and the namespace collapses into jov. Every `data::` qualification in users, including the test fixture, has to go. Other callers of closeDatabase still need a look so I can pass the host's postPendingEdit through a lambda. Tests should confirm that loading a location through LocationLoader behaves as before. They should also confirm that closeDatabase calls the supplied callback before the quotes dataset is posted, and that an empty callback is tolerated.